After a particle's mass or charge is edited, the potential energy the information window shows is computed with pair coefficients left over from the last preparation of the run. It therefore reports the energy of the old setup until the run is prepared again. It should always reflect the particles, G, k and power as they are now. An energy that cannot be computed should raise the floating-point error instead of showing -inf or NaN, for example two particles at one place with Power <= -1, an overflow, or a NaN.

PotentialEnergy trusts the stored coefficients whenever Prepared == n and n >= 2. UpdateCoefficients does refresh them when G or k changes through the setters, but StoreConstants writes G and k without touching them. Masses are plain fields that the editors write directly, and charges can change too, including when a list is replaced by Assign. So the energy asked for right after such an edit uses stale coefficients. Having every editor call back into the force is fragile. Always recomputing in PotentialEnergy would throw away the table. Instead I keep a validity mark. UpdateCoefficients sets it, and SetPower, the G and k setters, StoreConstants and BuildPairTables clear it. UpdateCoefficients also snapshots every mass and charge, and CoefficientsValid compares the current ones against that snapshot bit for bit, so a NaN or the sign of a zero also counts as a change. A count mismatch or n < 2 is never valid. When the mark fails, PotentialEnergy computes each coefficient as UpdateCoefficients would, and decides per pair or shared from NeedsCoefficientTable. The evaluation in ComputePairTerms keeps using the stored table until a rebuild.

For the errors, I wrap the sum in a TFloatCheck scope so that division by zero, overflow and invalid operations surface as EMathError. The existing test's expected energy after the mass edit becomes -8. The reference model's energy should take the current coefficient. A table test should cover mass, charge, Assign, G, k and power changes, and the energy tests should cover the meeting probe, huge masses and velocities, and NaNs.